A new database starts with ten macros, M1 to M10, and with the list full the Add command refuses with a limit message. Users cannot tell these placeholders apart from macros they have made. The unused default slots should be marked and dimmed in the list. Adding a macro should take over the first unused slot and not refuse.

Today ProfileListView::Reload sets each row's text to the item's text and nothing else. The model will now carry a per-item note, which the macro page fills with an "unused macro" text for default-named slots that have no steps and no key bound to them. The view has to show that note. I append it after the name with a middle-dot separator and paint the row in theme::kMutedText. Rows without a note reset the foreground to a default QBrush, so a slot that gets renamed or filled loses the dimming on the next reload.

Because the note is now part of the displayed text, OpenEditor can no longer seed the inline editor from entry->text(). If it did, renaming a dimmed slot would save the note as part of the name. I take the name from model_.GetItemText(index) instead. A test should check that an unused row has the note and that the note clears once Add takes the slot.